pelmar has no test showing that a run which fails partway leaves the directory as it found it. A failure may come while it replaces tape 93, while it writes its listing, or because an output is bound to an input. Such a run must change nothing, and repeating the step afterwards must succeed. Without this, a half-finished run could quietly corrupt the line tapes that later steps depend on.

pelmar's tests already cover an early stop. There an earlier run is set up, a missing fort.11 is named in the error, and the line files snapshot comes out unchanged. Nothing yet covers a failure that comes later, before the count is committed to tape 93: while tape 93 is replaced, while the listing is written, or when an output is bound to an input. These failure modes are probably common to several programs. Orvik tests are also gaining reader-failure coverage, so I will use a shared helper, expect_failed_runs_to_change_nothing from support/reader_failures.h, rather than repeat the cases here.

The test first completes one run that writes at(500.1). It then puts two lines in molecular.lst and removes fort.11 so that the helper drives the failing runs. After those, the step must go through, so tape 12 holds three lines. That count pins down both that nothing was partly appended and that the retry really appends.